The call-book unit tests re-check things that the scenario suite already owns. The on-line lookup tests still cover an account with no user name and a plain http address, and the account-file test pins the file's exact bytes. Each of these facts should be covered in one place, so a behaviour change means editing one test, not several. The unit tests should keep only what they alone cover.

The account-file test saves an account, compares the raw file against a fixed CRLF-separated text, parses it back, and then checks that only the operator can read it. The on-line test replays recorded answers. It then tries an account with an empty user_name and expects kCallBookNoAccount, an unreachable port-1 address and expects kCallBookUnreachable, a null HTTP client and expects kCallBookNotAvailable, and a plain http address and expects kCallBookPlainAddress. The no-account and plain-address cases belong to the cb_online scenario, so I drop them here and leave a comment saying where they live. The unreachable and not-available cases stay. The exact byte layout of CALLBOOK.TXT is probably pinned by a scenario too; I need to confirm that before I drop the literal comparison. What this test must still prove is the round trip through parse_callbook_account and the file mode.

This matches the work in the neighbouring test files. The real-loader lookups move to the cb_lookups scenario, the parameterised CAT decoding becomes a plain loop over kCases, and the separate small-reader XML test joins the shared table. I could instead keep these cases and make the scenarios thinner, but the scenarios run the whole program and are the better home for behaviour the operator sees. The risk is silently losing coverage. Before removing each check, I want to find the matching scenario step for the empty user name, the plain address and the file text.